The shared modem and online fields of the Qor-sm, Qor2-sm and Qor4-sm windows get their per-layout facts from more than one place. Each window derives the facts again from a version index: which modem mode and online mask layout applies, which modem speeds the speed list offers, and whether a SIM PIN is stored. Each window hand-assembles a binding that can fall out of step with the layout it claims to describe. The goal is for these facts to come from a single description of the layout, so that showing and storing the shared fields always agree with the firmware version chosen.

Today SharedBinding carries four loose values: a LayoutId, a SpeedTable for fcbModemPredkosc, a showsPin flag and keepsUnreadableHours. ShowSharedFields and StoreSharedFields pass the LayoutId to ModemModeByte and OnlineMask, use modemSpeeds for ShowSpeed and ChosenSpeed, and set fmeModemPin only when showsPin is true. Each window builds this struct itself. Qor2-sm, for example, maps a version index to Sm2A or Sm2B, always passes kSmModemSpeeds, and sets showsPin to mean "Sm2B". The same layout knowledge also sits in its ApplyFirmwareVersion, which picks two or three modem-handling entries and enables the PIN controls from the same test.

The root problem is that facts belonging to a layout are spread across every window and every call site as integers and booleans. Nothing ties the speed table or the PIN flag to the LayoutId next to them. The windows are moving to receive a FirmwareVersion instead of an int, and that version can give its LayoutRow. That row already carries the id, the modem speeds, whether a PIN is stored and the modem-handling entries. So the binding should hold a const reference to that row plus keepsUnreadableHours, which is a window choice and not a layout fact.

One option is to keep the four fields and fill them from the row at each call site. That still lets a caller mix pieces from different rows, and it keeps the duplication. Holding the row by reference is simpler and removes the chance of a mismatch. In this file that means reading binding.layout.id where the codecs want the layout, binding.layout.modemSpeeds for both speed calls, and binding.layout.storesPin in place of showsPin. The "no entry chosen keeps the stored speed" behaviour stays as it is.

A reference member means the struct can no longer be default-built or reassigned. The LayoutRow must outlive the binding. That holds if rows live in static tables, as version.layoutRow() suggests, but I should check that it does not return a temporary. Callers now brace-initialise the binding, as Qor2-sm does with {layout, false}. Qor4-sm's DecodeFields and EncodeFields take a LayoutRow, and Qor3-sm, whose SettingsBlockSm3 path does not take a layout, moves only to FirmwareVersion. The other windows and the settings codecs need the same signature change. So does ShowDecodedIdentity, which takes a FirmwareVersion. A default fcbWersjaChange in SmPages needs declaring.

Tests should pin the unchanged behaviour. For a layout that does not store a PIN, show and store leave fmeModemPin alone. Speeds round-trip through the row's table, and an unselected speed keeps the byte. The modem mode and online mask encode and decode the same bytes as before for each layout id. A Qor2-sm block decoded under each version should produce the same controls as it did with the index mapping.